The reference-link tests check that hovering a link in the article text shows a pointing-hand cursor and that hovering a reference to a law outside the library does not. The hover step depends on the test framework's simulated mouse movement, which is probably not delivered to the text viewport in every environment (for example headless or unfocused runs), so the cursor assertions become unreliable. The hover checks should pass or fail only on the link behaviour itself, the same way everywhere.

Both hover checks, in AClickOpensAnArticleOfTheSameCodeAndAltLeftReturns and AnArticleOfALawOutsideTheLibraryIsPlainTextThatSaysSo, call QTest::mouseMove on window->Texto->viewport() and then read viewport()->cursor().shape(). The cursor change probably happens in a mouse-move handler on the viewport. QTest::mouseMove does not promise a MouseMove event reaching that widget: depending on the platform plugin it may just set the global cursor position and leave the event to the windowing system, which may never produce it when the window is offscreen, inactive or not under the real pointer. The second test is the worse case, because EXPECT_NE on PointingHandCursor passes trivially if no event arrives, so it checks nothing.

I want a small fixture helper, next to the existing click helper and AltLeft, that builds a QMouseEvent of type MouseMove at the local point, with the global point from viewport->mapToGlobal, no buttons and no modifiers, and delivers it synchronously with QApplication::sendEvent. That matches how the tests already send a QHelpEvent for the tooltip, so hover and tooltip both go straight to the viewport with no reliance on window activation or the real cursor. It needs the QMouseEvent include. I keep QTest::mouseClick for the clicks, since the click helper already waits with qWaitFor on a visible result.

With this in place, the first test pins down that a move over a resolvable link sets the pointing hand, and the second pins down that a move over an out-of-library reference really reaches the handler and still leaves the cursor unchanged. It is worth checking that the viewport has mouse tracking on or that the handler does not depend on it, because a sent event still goes through that filter.